When the language is switched in a running main window through Settings ▸ Language, the data panel keeps the width it had for the old language. German button captions are longer than English ones, so some tool buttons on the parts, stock and results bars drop behind the toolbar's "»" overflow button. This happens whether the window is maximised before or after the switch. A fresh start in German shows every button, and the panel is wider. A language picked while running should lay the panels out exactly as a start in that language does, and switching back to English should again show every button.

Today apply_panel_layout, in the side-by-side branch, makes sure the data panel is never narrower than its tool bars need. It asks data_panel_width_showing_tool_bars for the wider of the widths at which parts_toolbar and tb_stock show every button. If wanted_data_width_ is below that, it calls set_first_panel_size on pBasicSplitter and stores the result. That check only runs when the panel layout is applied, which is at start or when the layout is rearranged. A change of language goes through apply_main_window_texts. That function resets every caption, hint and grid header and does a grid width adjustment for pgMiscel1D, but it never looks at the splitter again. So the panel keeps the width it was given for English while the buttons take their German widths, and the bars overflow.

The fix is to make the width check something both paths can call. I'll move the comparison and the splitter update into a private member, fit_data_panel_to_tool_bars. apply_panel_layout will call it where the inline code sits now, and apply_main_window_texts will call it at its end, after all the texts are set so the measured widths reflect the new captions. I considered calling apply_panel_layout from the language path instead. That re-parents and re-shows widgets, which is more than a text change needs and could disturb the current layout. The small shared helper keeps the rule in one place. I'll update the header comments on apply_main_window_texts and the file comment to say that the texts now bring their widths along.

There are edge cases. apply_main_window_texts probably also runs at construction, before the panels are laid out. There the helper only widens when wanted_data_width_ is smaller, so an early call should be harmless, but I need to check that pBasicSplitter and the toolbars exist at that point. Switching back to English never shrinks the panel, because the helper only grows. That is fine, since a wider panel still shows every button, but the English check must only assert that nothing is hidden, not that the width matches. The two orders matter. If the language is chosen while the window is normal and it is maximised afterwards, the stored wanted width must already be the German one so the later growth keeps it. If it is maximised first, the fit has to happen on the large window directly. The helper's comment says the panel grows to the width now and at every later growth of the window, which relies on later resizes using wanted_data_width_.

For the test, tool_buttons_hidden currently lists only buttons whose toolbar widget is missing or invisible. I'll also have it report "»" whenever the qt_toolbar_ext_button on parts_toolbar, tb_stock or tb_results_menu is visible, so an overflow can't slip through. The new test starts a window in German, shows it normal, resizes it to 1920×1080, and records the data panel width, the hidden list (which must be empty) and the German print button text as the reference.

Then, for both orders, it starts in English and picks Deutsch through the real chooser. It drives f_choose_lang_window with a dialog script, clicks the radio button in rgLanguage and then bb_ok, and checks that the script finished and the setting changed. After that it compares the print button's text, the hidden list and pBasicData's width with the German start. Finally it switches back to English and expects nothing hidden. It saves PNGs at each stage so any mismatch can be inspected.

The test needs the radio group, the settings XML and chooser window headers, plus QPushButton and QRadioButton, to reach rgLanguage and bb_ok.